The sound table header still uses the old naming style while the rest of the code is moving to a new one. Types carry a "T" prefix (TSoundTable, TSound, TWaveFormat), methods are PascalCase (LoadSnd, PlaySnd, IsPlaying), and data members are snake_case (last_status_, sound_on_). Callers such as the main controller and the sound tests therefore mix two conventions. The header should follow the project's current convention: plain type names, camelCase functions and parameters, and camelCase members with a trailing underscore. Behaviour must stay exactly the same. This is purely about consistency and readability.

The header declares the sound table class, a helper that maps a sound to its slot number, and the free function that loads the four standard wave files. Functionally it is fine. A caller can load up to MaxSlots files, ask for the status of the last load and each slot's playability and duration, toggle the sound option, and play, wait on or stop a sound. The problem is the names. The class is TSoundTable, the enum it uses is TSound, and the parsed format is TWaveFormat. The methods are LoadSnd, Count, LastStatus, PlaySnd and so on. The private state uses snake_case such as last_status_, sound_on_ and sink_format_, while other members like sink_ and buffer_ already follow the trailing-underscore style.

The cause is that the code base is being brought onto one convention. Types get no prefix, functions and parameters are camelCase, and members are camelCase with a trailing underscore. The wave parser this header depends on is already being renamed the same way: WaveFormat with bitsPerSample, dataSize and real, plus parseWave and waveDurationMs. So this header has to follow or it will not compile against it. Abbreviated names like LoadSnd and PlaySnd also read worse than loadSound and playSound, so I spell them out while I am here.

I keep this a pure rename and leave the structure alone. The compile-time constants MaxSlots, StatusUnreadable, StatusMissing and WaitMarginMs keep their PascalCase form, because constants are named that way elsewhere and changing them would widen the edit for no gain. I also leave the slot index parameter as N in isPlayable, durationMs and playSound, since a single-letter index reads fine. The private Slot struct gets lower-case fields, bytes and format. I considered tidying the playback logic in the same pass, but mixing behaviour changes into a mechanical rename would make both harder to review.

There are some edge cases to watch. soundSlot must stay constexpr, because the tests build a constexpr array from it. Its meaning is unchanged: the enum value plus one, because slots count from 1. The private slot sinkStateChanged is connected to the sink's stateChanged signal in the source file. If that connection names the member by pointer it simply follows the rename, but it still needs a look to confirm nothing refers to it by string. The "Q_OBJECT" class name changes too, so moc output regenerates, and anything that relies on the class name string probably needs checking.

Everything else that names these identifiers has to change in step. That covers the implementation file with loadSound, count, isPlayable, durationMs, handedOver and the silence helper. It covers the main controller, which constructs SoundTable and calls loadStandardSounds, and the sound-heard test with its Clock, Samples, Play and SilenceRule helpers. It also covers every other caller of PlaySnd, SetSoundOn or the status accessors, which I will find with a project-wide search before building. Some doc comments in the header still mention the old method names. I should reread them so they point at the new names.

As for tests, nothing new is called for, because behaviour must not move. The check is that the whole project and the existing sound tests still build and pass unchanged in what they assert. That includes the loading statuses, the playability of empty slots, waiting and cutting off sounds, and the heard-length and shape comparisons. If they still pass after the rename, that is the evidence I need.